When a scene's simulation stops at the physics kit's limits, for example a thousand spheres heaped at one point in an island, the control shows an alert and the page plays on. The browser run still counts as a success. Such failures should fail the run, and each should be reported with the alert's words, so scripted runs notice them.

Today the control alerts once, naming the island, and the page keeps playing, which the existing test checks. The browser, though, only counts stop signals, failed loads, page script errors, scene file errors and failed page elements when it decides the run's result. A stopped simulation is a failure the component meets while playing, and nothing carries it to the browser. I will have the browser listen for the components' failures while it is open and collect them in order as play errors, each naming the source and the reason. finish_run will then count them as failing the run. Because another listener may already be installed for the process, I keep the outer one and restore it when the browser closes, rather than simply replacing it.

The test should pin down that the browser's recorded play errors equal the alerts exactly: the same count and the same words. It should also still check that the page plays on afterwards.